Case-insensitive ASCII comparison is written out again and again across the codebase: the map reader, the script lexer and handlers, the action compiler, the resource file layer and the key-name table each have their own upper/fold/iequals helper. The copies differ slightly. One uses std::toupper, which depends on locale. Everyone should share one locale-independent comparison so keyword and file-name matching behaves the same everywhere.

In this file, an anonymous-namespace constexpr upper() shifts 'a'–'z' down by 32, and an iequals() compares lengths and then uppercased bytes. It is used to match text keywords in MapReader::read_text and to check for a ".bin" extension in is_compact_map_name. The key-name header already has the same logic as ascii_upper and equal_no_case in namespace orbek::core. I am moving those two into a small core/text.h header that every copy can include, so this file and the others don't each define their own. I'm not promoting one of the local iequals instead. The std::toupper variant in the action compiler is locale-sensitive. The resources fold() lowercases instead of uppercasing, which does not change the result for characters that sit between 'Z' and 'a', such as '_'.

Here I include core/text.h, delete upper and iequals, add a using core::equal_no_case, and rename the two call sites. Behaviour for ASCII input stays the same: sizes are compared first, and only a–z are folded. The other files, including the resources same_name wrapper and the lexer's ascii_upper uses, need the same treatment. A test should pin down mixed-case keyword matching, ".BIN" versus ".bin", strings of different length, and non-ASCII bytes being left unfolded.